The pair walk that steps through groups of found duplicates does presentation work that is not its concern. It builds the "files" caption, the closing and cancel texts, the progress-bar fill in pixels and the on-screen fit of each pair, all through the single-folder search class's helpers. It also asks the window for its bar width and logical size to do so. I want the walk to report only facts: folder and file count, pairs done out of total, files examined and deleted. The window should turn those into text, pixels and layout, so that either search can change without breaking the other.

Today `GroupPairWalk::start` hands the view a caption it built itself with `ComparisonRun::filesCaption`. `showNext` reads `m_view.progressWidth()` and rounds `m_pairsDone / m_totalPairs * width` with `ComparisonRun::roundHalfEven`. It then asks the view for the logical size of the left picture and calls `ComparisonRun::fitPair` to get a `DisplayGeometry`, which it passes into `showPair`. `finish` and `cancel` fetch their texts from `ComparisonRun` too. Even the `ActOutcome` enum is spelled through `ComparisonRun`. So the walk depends on the other search's class for wording, rounding and layout, and it round-trips window metrics just to hand pixels back.

The cause is that the view interface was shaped around pixels and strings rather than events. I could move those statics into some shared utility and keep calling them from here. But the walk would still hold the bar width and the fit logic, and the whole-folder mode and `ComparisonRun` would keep repeating the same arithmetic. The better cut is to widen the meaning of the view calls. `beginSearch` takes the folder and the file count. `showProgress` takes done and total. `showPair` takes only the two pictures and names, with the window fitting them itself. `finishSearch` takes the examined and deleted counts, and `cancelSearch` takes nothing. The window already holds the bar and can keep the image boxes itself, so rounding and fitting belong there. `ActOutcome` then gets referred to on its own rather than through `ComparisonRun`.

While here, `identityOf` returns a pointer into `m_groups[m_group]`. `actOn` erases entries from that vector, so a caller that kept the pointer across an action could be left with a dangling one. Returning `std::optional<FileIdentity>` by value removes that risk, and `std::nullopt` replaces `nullptr` when no pair is on show. The callers that compare identities probably need adjusting to the optional form.

Edge cases stay as before. The `m_totalPairs > 0` guard remains in the walk, so the view never divides by zero on our behalf. `cancel` still skips the view when `m_closing` is set. The pair display names are still made relative to `m_searchFolder` here, since that is walk data. Elsewhere, `ComparisonRun` and `WholeFolderMode` must switch to the same calls. The whole-folder mode needs to show a free-text "Searching …" caption, which no longer fits `beginSearch(folder, count)`. It needs a separate hook for a plain caption. The window has to keep its own `DisplayGeometry` instead of asking `ComparisonRun` for it, and it has to build the caption, closing and cancel texts itself.

A test with a recording fake view should pin this down. `start` passes the folder and examined count. Each shown pair reports `showProgress(pairsDone, totalPairs)`, with no call when the total is zero. `showPair` gets the two pictures and the folder-relative names. `finish` sends the examined count with the deleted count. `cancel` calls `cancelSearch` only when not closing. It should also check that `identityOf` yields nothing once an action has cleared the pair on show.